The simulator's check for a key tap the plug-in could miss needs the clock that key messages sent before the current frame carry, which is the previous frame's tick, or the scenario's start tick on the first frame. Today that value lives in a separate counter that is primed in start and advanced inside the check itself, duplicating what the last recorded sample already holds. The check should take its reference tick straight from the run's own frame history, so it cannot fall out of step with the samples.

Right now noteMissedRelease reads lastTick_ and overwrites it with the current sample's tick through std::exchange. start() primes lastTick_ with scenario_.startTick. So the "since" value is correct only as long as the check runs exactly once per frame, after sample_ has been replaced. The same information already exists: before step() replaces sample_, sample_.tick is the previous frame's clock. The extra member is a second copy of that. It also turns what reads like a query into something that mutates state, and it would go stale if the call were ever skipped, reordered or made twice.

I'll have noteMissedRelease take the reference tick as a parameter and drop lastTick_ and its priming in start(). step() computes it before sample_ is overwritten. The first frame is the edge case, because sample_ still holds no real frame then. I'll tell it apart by result_.summary.frames being zero and fall back to scenario_.startTick. That read has to happen before count(sample), which probably bumps the frame count; otherwise the first frame would pick up a default tick. The rest of the check stays as it is: the activation key, the modActive guard, the takeReleased lookup and the 100 ms threshold.

A test should pin down two cases. First, a release on the very first frame is measured from the scenario's start tick. Second, on later frames, a frame at least 100 ms after the previous one with the key released is noted, while a shorter frame is not. Together these show the reference tick tracks the previous sample on both paths.